The sampling grid keeps six jet arrays (value, first and second derivatives) for every term at every grid point. This is a lot of memory, and every compensation and weak-form pass has to stream through all of it. The grid is symmetric about both axes, and each Zernike term is even or odd in x and in y, so most of that storage is redundant. I want the grid to hold less and be cheaper to read. Every point must still return exactly the same bits as evaluating the polynomial at that point directly, so that results do not change.

Today Grid stores v, dx, dy, dxx, dyy and dxy term-major over all n points, indexed as k * n + p. Callers reach into those buffers directly. The weak-form matrix builder reads g.dx[o + p] and its neighbours, and the frame covariance code takes a row pointer &g.v[terms[t] * g.n]. MakeGrid writes every value, so the buffers are sized to n times the term count for each of six parts. Each pass over the grid reads all of that, and in passes that are bound by memory traffic this is probably what sets the cost.

The points are pixel offsets i, j from the pupil centre, and the grid is symmetric under i → −i and j → −j. Each term's jet part at a mirrored point equals its value at the quadrant point times ±1. That sign depends only on the term, the part (a derivative in x flips the parity in x), and which axes were flipped. So I can keep the jets over the quadrant i, j ≥ 0 only, indexed k * nq + q, and hold a small table sign[k][part][flipX + 2 flipY]. Negation is exact, so the mirrored value has the same bits as a direct evaluation, provided the evaluation itself is exactly symmetric. The test has to check that. I could recompute jets on the fly instead, but that costs far more arithmetic than reading a quarter of the memory.

To look up a point I need its quadrant index from |i| and |j|. I'll add quadStart per quadrant row (half + 1 of them, row covering i = 0..m) and rowStart for the full rows (2·half + 2 entries, with i = −m..m). An inline Jet(part, k, p) gives single-point access using a JetPart enum and a Part(part) buffer selector. A JetSpan(part, k, p0, len, out) fills a contiguous run of points, which may start mid-row and cross rows. That keeps the block-wise callers cheap: within a row the negative-i half is the quadrant row reversed with one sign, and the positive half is the quadrant row in order with one sign. The edge cases are the axes themselves, i = 0 or j = 0, which must count as unflipped, and spans that end partway through a row.

Everything that indexed g.v or g.dx directly has to move to Jet or JetSpan. That covers WeakFormMatrix, AddFrameCovariance, and probably the compensation loop and the symmetric sums, which I'll also reshape to take two a and four b at once so the b rows are read once. MakeGrid has to fill only the quadrant, and the sign table, row starts and nq need to be set up. A grid built without second derivatives still has to leave those parts empty.

The existing test should compare Jet for every part, term and point against poly.Eval, with and without obstruction, and expect zero bit mismatches. It should also check JetSpan over chunks of 97 points for a few parts and terms against Jet, so that spans starting and ending anywhere in a row agree exactly.